Reading a job from disk is split across several small helper modules: one walks the jobs root, one loads page records, one reads and writes the answer key. Each reaches into job folders by itself, and the command layer has to fetch folder paths and stitch these pieces together. I want the job store to be the one place that reads and writes job folders and hands back typed records, with the commands only composing replies. Listing, opening, key reads and key writes must behave exactly as they do now, including which errors are silent and which are reported.

Today `list_jobs` drives a `JobWalk` through `next_listed_job`. `open_job` asks the store for `job_dir` and passes it to `load_stored_pages` with the id and a diagnostics stream. Summaries go through a local `summary_with_key` that calls `attach_key_info`. `get_key` and `save_key` forward to free `read_key` and `write_key`. So the knowledge of folder layout lives both in the store and in these helpers. The store's own source also includes `common/utf8.hpp` twice and pulls in a page-images header.

I am moving these operations onto `JobStore`: listing jobs, loading pages, reading the key and writing the key. Free functions that take the store would keep the split, and writing the key needs the store's `ops_` for `write_file_atomic`, which only a member can reach. Turning the summary's key into an evaluation is not a disk concern, so it becomes `summary_of` beside `JobSummary`. It reads the key through the store, marks `has_key`, and takes the last member named "summary" only when that member is an object. The page-image number parsing and folder listing go to the job-files helpers, and I tidy the includes.

Behaviour must hold at the edges. If the root cannot be iterated, listing returns nothing, and an iteration error stops it. Folders whose `load` fails or whose page map is empty are skipped. Page loading keeps the given order. A read error is skipped in silence, except `EFBIG`, which is reported. A parse failure is reported and skipped. Each report is one line, "{id}: kağıt okunamadı: {error}", built into a single string and flushed in one write so that jobs opened together never interleave. A missing key file (`ENOENT`) gives an empty optional, and any other read or parse error is returned. The key is written pretty with members ordered by name.

The header needs the new declarations plus `<vector>`, `<iostream>` and the JSON header. The old walk, stored-pages and answer-key modules can probably be deleted along with their build entries, but that still needs a check for other users. Tests should pin the listing filter, page order and the exact diagnostic text for bad JSON and for oversized files, silence for missing page files, key round-trip with name-ordered members, none for a missing key, and the last-"summary"-wins rule.